Exporting a report built from a marked document holds the whole thing in memory twice. First every marked line is collected with its open groups and values, and then a complete table with every row is built before anything is written. Large reports therefore use a lot of memory and cannot be streamed. I want the rows of a document produced one at a time, with the title and columns known up front, so that an exporter can write each row as it arrives. The table that existing callers receive must stay exactly the same.

Today `Renglones` walks every page and record. It opens and closes groups by level as `Marca` records arrive, and it pushes a full `Renglon` into a vector for each mark, each with its own copy of the open-groups map and its `Dato` values. `TablaDeMarcas` then loops over that vector twice. The first loop gathers the group levels, decides which levels get a name column and collects value columns in order of first appearance. The second loop builds a `Fila` for every line that has data and pushes it into `tabla.filas`. At its peak, memory holds all the lines and all the rows together, and a caller only gets something usable once the last row exists.

The columns depend on every line, so one pass cannot emit rows whose layout is already fixed. I will make two passes over the document instead of storing intermediate lines. The walker becomes a template, `RecorreRenglones`, that calls back with each line as it completes: a pending line is flushed when the next `Marca` arrives and once more after the last record. A new object takes the document and runs the first pass in its constructor. It keeps the title, the column list, the value column names and a level-to-has-name map. Its `Recorre` runs the second pass and hands each row to a callback. Replaying the records costs a little time but saves all the per-line copies, which seems the better trade here. Caching the lines would only bring back the problem.

Some details need care. Data that comes before the first mark is still dropped, because a value is only attached while a line is open. Lines without data are still skipped in both passes. `Recorre` reuses one `Fila` between calls, so `celdas` has to be cleared at the start of each row. The start of the value cells is taken as the size before resizing, not worked out afterward. The map from level to whether it has a name is filled with `operator[]` while the level-to-group-name map is filled with `emplace`, and both are ordered by level, so the cells line up with the header the same way as before. Callers must copy a row if they keep it, since it is only valid during the callback. The object keeps a pointer to the document, so the document has to outlive it.

For a document without marks, the object falls back to the ordinary table from `TablaDeDocumento` and replays its stored rows. Exporters can then use the same interface for every document. The fallback holds the whole table, which is acceptable for that case.

`TablaDeMarcas` becomes a thin wrapper. It takes the title and columns from the new object, still gets `grupos` from `GruposDeMarcas` and copies each row in. One thing changes: an unmarked document now yields the plain document table, where before it gave a lone "Renglón" column and no rows. Callers probably check `TieneMarcas` first, but I still need to check that. The header needs the class declared, with `std::optional<Tabla>` and `std::function` available. The exporters that should stream also need to move to `Recorre`, and each of them needs a look.

Tests should show that `TablaDeMarcas` gives identical titles, columns, row classes and cells on marked documents that have nested groups, subtotals, totals, levels with only keys, and values appearing in different orders. The last line must be flushed, and no row may carry cells left over from the row before it. Another test should cover the fallback for a document without marks.